A crafted or corrupt target history of only a few kilobytes can describe far more folders and files than the machine has memory for. Reading it today simply keeps allocating tree nodes until memory runs out. Reading such a history should stop cleanly once the trees would need more memory than allowed. Callers can then report the history as too large to open, rather than crashing or calling it damaged.

The tree parser in this file reads folder records in ParseTree and the file records of each folder in ReadFiles. It allocates a node for every record through NewFolderNode and NewFileNode. Nothing limits how many it creates, and the only failures it knows are truncated or malformed bytes. So a short input that stays well formed while claiming huge numbers of entries makes the process allocate without bound. I want to charge each node against a shared memory allowance before allocating it and return false as soon as the charge is refused. That reuses the existing failure path, so every caller already unwinds properly. The cost I charge approximates real use: the node's size, the name plus its terminator, and a fixed allocator overhead for each of the two allocations. Checking a byte limit in the parser alone would not work. The histories of a whole set are held together, so the allowance has to be scoped by the caller across all of them.

This is why the callers open an allowance around their reads. OpenSet, ReplayTargetHistory and FindDamagedJobs each ask Exceeded() afterwards to tell "too large" apart from "damaged". A replay then yields TooLarge, and the damage scan stops marking such a job as damaged. A test should feed a small but deeply repetitive history. It should check that parsing fails at the allowance rather than exhausting memory, and that the reported outcome is too large rather than damaged. A normal history must still parse fully.